Users of regress want to fit with a column of case weights (--weights), and robust errors by cluster (--cluster), instead of only unweighted fits. Saved JSON results must then say which weights column a fit used, so that weighted and unweighted output can be told apart. Output for fits without weights should not change.

The JSON writer's meta record carries the command, file, counts, confidence level, response, predictors, version and the optional scaled and vcov fields. JsonMeta writes the optional ones only when they are set. I am adding an optional weights name to the meta. JsonMeta will write it as a "weights" string after "vcov" and before "version", and only when it is set, so fits without weights give the same JSON as before. I am not putting the weights name into the predictors list, because the loader reads that column after the response and never uses it as a predictor.

These JSON tests build TMeta positionally with brace initializers. In AwkwardResults and in ShortestNumbersInTheUsualLayout, the trailing entries fill Version, Scaled and Vcov. Each initializer needs one more empty {} for the new last member, so that the existing fields keep their places and weights stays unset. With that, both tests should still expect exactly their current JSON, and that pins down that an unset weights adds no key. A separate test with weights set would show where the key lands in the output.